The list-query tests cover only some filter operators, so a parsing mistake in the others could slip by unnoticed. Every operator should be checked against known results: equality, inequality, the four comparisons, the null test and a comparison through a foreign key. Per-user ordering is only shown to persist within one running session. Users expect their chosen sort order to still apply after the server restarts, so that also needs a test.

Today the ListQuery fixture tests direct and foreign-key filters, refused filters with their messages, and that ordering is remembered per user within the same database binding. Nothing checks that ==, !=, >=, <=, > and <, comparisons through construction_site.distance, and comment:isnull:false each select the right rows. Prefix operators are the risky case: if the parser tries > before >=, or = inside !=, it splits the condition wrongly. I want one table-driven test. Each case is combined with volume<=5 to bound the rows and with order_by volume so the result order is fixed. The case string goes into the failure output so a broken operator is named. The expected lists come from the fixture: the order with volume 3 presumably has no comment, and orders 2 and 4 sit on sites closer than 10.

For persistence, the existing ordering test goes on after ben's choice. It checks that a request without order_by still reports price_total. Then it calls db::unbind_database and remounts the same sqlite file with db::mount_and_migrate_db, and checks that anna still gets volume and ben still gets price_total. Remounting with migrations also shows that running them again keeps the stored choices. If the preference probably lives only in process memory, the storage code needs a look so that it is written to the database. The test pins down that behaviour whatever the storage is.